The handle-sharing test file checks both the rules inside one process and the rules between processes. For the second part it starts a child process that holds the file and waits to be killed. That duplicates what the multi-process tests are meant to cover, and it makes this file depend on the child-process helpers and a long sleep. The file should cover only the in-process sharing rules, with a header that points readers to where the cross-process behaviour is tested. The aim is a leaner suite with one home for each concern.

Today the file has in-process cases, such as Compartilhamento.FecharLiberaEAbertoNaoSeApagaNemRenomeia, plus a pair of tests for the cross-process case. CompartilhamentoFilhoLado.SeguraArquivo skips unless SouFilho() is true. When it runs as the child, it opens the file in "G" or "marca" mode, writes a signal file, and sleeps for 120000 ms before exiting. Compartilhamento.EntreProcessos starts that child through RodaFilho. It waits up to 30000 ms for the signal, checks the expected ViolacaoCompartilhamento results, then calls Termina() and confirms the file can be reopened. That is the only reason this file includes FilhoTeste.h, <cstdlib> for std::_Exit and platform/Tempo.h for Dorme.

The cross-process sharing belongs with the multi-process tests, so I am removing both tests here instead of keeping two copies that could drift apart. I considered keeping a thin version of EntreProcessos. But any version needs the child-side test registered in this binary and the same wait-and-kill pattern, so it would not really be thinner. I still need to check that the multi-process tests cover the same assertions: a writer in another process excludes writers and marks but not readers, a mark excludes everything, deleting fails while the child holds the file, and the file opens again once the child ends. If any of these is missing there, it has to move there rather than disappear.

With the tests gone, the three includes have no users and go too. I am rewording the header comment to say this file covers the rules as Windows applies them, and that the between-process case lives in MultiProcessoTeste. The using declarations and the in-process tests stay as they are.

The same cleanup applies to neighbouring test files. There I am dropping repeated assertions, such as EstaAberto checks right after an open or close and LeSomenteLeitura round-trips. I am also merging small tests that share setup, for example the TQArqEx empty-file and append tests, and the registry refusal, open-reader and deleted-key tests. Every merged test must still pin down every expectation its parts had. For the TQArqEx merge, that means the final file contents are kZero followed by the records for 'c' and 'b'.